The main window does not behave like the program's classic layout. It opens at a fixed size, and Qt's box layouts place its controls, so a narrow window squeezes them. There is no compact strip. "简洁模式", "高级模式" and the "高级>>" / "<<简洁" button do not switch between the compact strip and the full view. Dragging the bar under the display box does not change the box's height. Projects should restore the strip or the maximised view, the button caption, the batch result font and the "居中" mark, so that a loaded project looks as it did when it was saved.

Right now the main window is built with QHBoxLayout and QVBoxLayout and sized to 967 by 563 pixels. DisplayPanel sets its own minimum size, background colour and box frame, and it has a setCentred that only changes the label's alignment. ProjectIo does the window work itself. setWindowLayout calls showMaximized, or calls showNormal and resizes to 13845/15 by 4395/15. applyOlder finds the QPlainTextEdit named "Text2" to set its font, and finds the "mnuAlignCentre" action to tick it under a QSignalBlocker. All of this depends on object names and on pixel sizes that do not match the twip geometry the program's layout is defined in.

I want one owner for the layout state and its arithmetic: a MainLayout value that works in twips and knows the window state, the box height and the toggle caption. MainWindow places every control from that state in a relayout routine, or at its fixed design place. It calls the routine on resize, on window-state changes, on show, after each box-height change, and when the display label reports its new size. Letting Qt's layouts keep any part would fight the fixed places and make a narrow window rearrange things. Instead I expose small public entry points for ProjectIo: simpleMode, seniorMode, toggleLayout, showCompact, showExtended, setLayoutCaption, setBatchResultFontSize, setCentreMark and setModeMarks. The findChild lookups and the hard-coded normal size then go. The drag bar is a small widget. The drag starts on a left press, records the pointer's offset in whole twips, and on release reports the drop position in the parent's coordinates and whether the pointer is still over the bar.

Several details need care. The compact strip's height applies to the outer window, so the frame has to be known first. I keep a flag and fit the strip once the window has shown. A minimised window must not change the layout, and maximised and full-screen count the same. The compact width differs by caller: a project's strip is the menu's width, 13845 twips, while the layout button uses 14295, and neither path should touch the view-mode marks. An older project's "居中" mark only ticks the action. The display stays where it is until the next roll step or font step centres it, so setCentreMark must not move the label. setModeMarks leaves exactly one of the three mode items on.

DisplayPanel drops its own frame, colour and minimum size, and its setCentred goes. It emits displayResized whenever the text changes, and MainWindow positions the label from that signal. Tests should check the compact and extended geometry through layoutState. They should check that the caption flips on toggle, that the two compact widths stay distinct, that a drop on the bar and one off it give the expected box heights, and that setCentreMark leaves the label's position unchanged.